In `harmogram_intensity_components`, the 64-bit arithmetic that turns a harmonic range start plus an index into a harmonic number is written out by hand in two places: once for the angle computation and once for labelling each component. These two copies can drift apart over time. The harmonic number should be derived one way for both uses, so the angles and the component labels always agree. Output must not change.

Right now harmogram_intensity_components computes the harmonic for index j twice. The accumulation loop widens harmonic_start and j to std::int64_t, adds them, and casts the sum to double for the angle. The component-building loop does the same widening and addition and then casts to int for the label. Both copies get the overflow reasoning right, since harmonic_range_count also widens to 64 bits before subtracting. But the logic is duplicated, and if someone fixes or changes one copy and not the other, the angle for a component would no longer match its label. I'll add a small file-local helper next to harmonic_range_count. It returns the 64-bit sum of harmonic_start and j, and each call site keeps its own final cast, to double or to int.

I'm not folding the final cast into the helper. The two callers need different types, and returning std::int64_t keeps the widening in one place while leaving the narrowing visible where it happens. Behaviour should stay identical. The last j is harmonic_count minus one, which corresponds to harmonic_stop, so the int cast still fits. Existing harmogram tests should pass unchanged. A useful test to pin down is one where the range starts at a negative harmonic, or ends near the int limits, and checks that each component's harmonic label matches its position in the range.